Converting a raw H.264 stream to a GIF produces nothing. The stream carries no timestamps, and the palette filter holds the whole clip, so every picture leaves the graph at the end without a time. None gets encoded, and the GIF muxer then fails with a bare "Invalid argument". Such inputs should convert to a proper GIF.

In DeliverFrame I compute a time for each decoded frame. It comes from the stream's timestamp if there is one, otherwise from ist.NextPts, and then goes through TimeAcrossJumps into ist.Pts. I write that back into frame->pts and best_effort_timestamp only when ist.Pts differs from time. For a raw H.264 stream the frame has no pts, yet my computed clock time can equal `time`, so the frame reaches the filter graph still marked AV_NOPTS_VALUE. The filter graph reads the frame's own pts. A graph that buffers the clip, like the GIF palette one, then gives everything out at the end with no time, and the encoder drops all of it. The fix is to also write the clock time back whenever frame->pts is AV_NOPTS_VALUE. Rescaling into the stream time_base matches what the jump correction already does.

The muxer's trailer failure is only a symptom here. I am also making FinishRun check for empty streams before writing trailers, unless a break was requested, so that an empty output reports the real reason. A test should run a raw H.264 input into a GIF output, check that frames are encoded with increasing times, and check that an output which still gets no packets reports that nothing reached it.